Each keyed setting in install.env has its own hand-written accessor. Its default, whether it may be absent, whether it is a number, and whether it is read once or on every call all live only inside that function's body. A check for makers' settings files needs the same facts, and so do the fuzz harness and the tests. Today they can only repeat them by hand and drift apart. I want one place that lists every known key with those properties, and the limits the reader enforces made public, so all of them agree.

Right now the store exposes about fifteen accessors, from SettingRegGlobal to SettingInstReadmeFl. Behind them sit two different mechanisms. Four texts and three numbers go through KeptText or KeptNumber and are looked up only on first use. The rest each own a static 128-byte buffer and call GetSetting again on every call. Optional ones go through Optional(), which turns an empty result into null. The readme pair is the odd case: it writes into a buffer the caller passes in. ReleaseSettings has to list every kept flag by name to reset it. Adding a key means touching the header comment, a new global, a new function and that reset line, and nothing forces them to stay consistent.

The deeper need is that a second reader of this knowledge is coming: the maker's check. It needs to know which keys exist, their kinds, their defaults, and that "-" or absence means something. I could give the check its own list, but that is exactly the duplication I want to remove. So I'll describe every key once, in an X-macro VN_SETTINGS with name, key, kind, default, lookup and capacity. The header expands it into an enum and the source expands it into kSettingSpecs. A kind of kSettingIgnored covers keys that makers' files carry but the program never reads. The accessors shrink to three: SettingText, SettingNumber and SettingTextInto, all indexed by the key enum. A single SettingValue array replaces the scattered globals, so ReleaseSettings becomes a loop. I prefer this to keeping the wrappers as thin shims because the wrappers would keep the list in two places.

The limits move to the header for the same reason. kSettingLineLimit (400), kSettingMaxGap (99) and kSettingValueCapacity (128) can then be shared by the check, the fuzzer and ClassifyLine. The line buffer's kLineCapacity leaves the anonymous namespace but ClassifyLine still uses it, so I need to make sure it stays defined somewhere reachable. g_window_title becomes kSettingValueCapacity + 32, which is still 160. The store no longer needs workfolder.h or msgbox.h, and alloc.h comes in. I also want to correct the LoadSettings comment: it returns -1 when Ffopen yields no stream, and in the updater that simply does not happen.

Several behaviours must survive the change. Each text setting must keep its own buffer, so taking InstFol and then InstTo must not clobber the first result. Kept values must reset on release, so a reload with REG_GLOBAL Corp must yield "Corp" and not the earlier "-". The dash stays literal for KEYFILE. Number parsing keeps atoi rules, so "abc" gives 0, "12ab" gives 12 and "-3" gives -3. Cutting at a double-byte boundary must still leave INSTTO at 126 bytes. The readme read into a caller's 512-byte buffer must still be limited by the 511-byte line pieces, which gives 500 after the key and its separator.

The tests move to the new accessors. A few checks on defaults are enough: REG_GLOBAL "-", the title bar, KEYFILE absent, CHKREGVERHIGH 0 and the readme file name. They keep the reload, independence and truncation checks, and add the "kept values are read anew" case. GetSetting with a size of 1 still has to return an empty string, and the large buffer serves for that now.

The fuzz harness becomes a loop over kSettingSpecs. It calls SettingNumber for number kinds and SettingText for the rest, and traps if any returned text reaches kSettingValueCapacity in length. That way every future key gets fuzzed without anyone editing the harness. Any other callers of the removed per-key functions across the project still need a look and must be moved over.